The send_udp command accepts only a literal "a.b.c.d:port" destination. Anything with a host name, even "localhost:port", fails with "Error sending udp data", so devices reachable by name cannot be addressed. The command should accept "name:port", look the name up (IPv4 only, first result used), and send there. A lookup that fails or finds nothing should still answer "Error sending udp data". Literal addresses should keep working as they do today.

Today send_udp calls parse_socket_address on the text. When that yields nothing it answers ERROR_SENDING at once, so a host name never gets a chance. I'll keep the literal path first, untouched, so no lookup happens for "a.b.c.d:port". Only when parsing fails do I split the text into host and port with split_host_port. If that split fails too, I answer ERROR_SENDING. That covers a missing port, an empty port, "65536", trailing space, an empty host and an empty string, though I should confirm that the helper is that strict. Name resolution blocks, so I run it through runtime::run_blocking instead of on the coroutine's executor. The job takes the first IPv4 address, or nothing if the lookup errors or returns an empty list. I then build the endpoint from that address and the parsed port.

To make this testable, the function takes a const HostLookup&, defaulting to lookup_ipv4 in the header, so existing callers don't change. The header comment has to describe the new forms. Tests should check three things. First, "localhost:port" is delivered through the real lookup. Second, with an injected lookup, the first address is used, and both a failed lookup and an empty result answer the fixed error. Third, the lookup is asked only for the names that pass the split, never for literals or malformed text.